Today the save benchmarks are timed by the clock while every other benchmark uses CPU time. On this shared machine, other people's load inflates the clock figures, so save throughput against pugixml is unreliable. Save results should count CPU time like the rest, and the summary should still report clock time next to it, because writing to disk is only visible on the clock.

Right now Measured holds one per-iteration time and a bytesPerSecond rate taken from the bytes_per_second counter. The reporter picks real time when the run is manual_time and CPU time otherwise. That means the save benchmarks, which call SetIterationTime, are compared on wall time, and other users' load distorts that. I could just turn manual time off, but then the wait on fsync would disappear from the figures entirely. Instead I'll keep both numbers: seconds holds CPU time, and a new wallSeconds holds clock time. Storing a single rate would lock the figure to one of the two clocks, so I'll store bytesPerIteration and compute a throughput for each clock when the summary is built.

The benchmarks then need a "bytes" counter averaged over iterations, in place of SetBytesProcessed. They also need PauseTiming around the setup that is not meant to be timed. In the summary, the save ratio should be computed from the CPU rates, and the clock rate printed next to it. If wallSeconds or seconds is zero, the division breaks, so I still need to check whether a very short run can report zero CPU time. A test should confirm that ReportRuns fills both times and bytesPerIteration from a run.